When canservice's standard output goes to a file on a full disk, or to anything else that refuses the bytes, the command still exits as if everything were fine. A user who redirects a replay, a JSON export or the signal list into a file gets a truncated or empty file and an exit code of success. Scripts then trust data that is incomplete. A write failure on the output should turn a successful run into a failure. The user should see one plain sentence on stderr saying the output could not be written and is incomplete.

Right now main() compares the command name against the known subcommands one by one: demo, monitor, replay, sim, signals, export, serve, stats, plot and tap. It returns whatever the matching tool function returns. When the gui flag is set it runs the dashboard, or reports that this build has none. Otherwise it reports an unknown command with exitcode::Usage. Every path returns directly from main, so there is nowhere to inspect the shared output stream after a subcommand finishes. tool::out() is a QTextStream. It buffers, and it records failed writes in its status, but nothing ever reads that status. On /dev/full every write fails, yet the exit code is whatever the subcommand decided, usually success.

I don't want to add a check to each subcommand, because the dispatch list is long and a future subcommand would easily miss it. So I'll move the whole dispatch chain into an anonymous-namespace function run(command, arguments, gui) that returns the code. main() can then handle the result once. After run returns I flush tool::out() so that buffered text actually reaches the descriptor, and then I test for QTextStream::WriteFailed. If the write failed, I print a single line to tool::err() that includes std::strerror(errno), so the user sees the OS reason, such as no space left. For that I need <cerrno> and <cstring>. errno is probably still set by the failing write during the flush, although other calls could disturb it. It is a best-effort detail in the message.

For the exit code, Ok and Interrupted both mean "what you have is valid". If the output is incomplete, neither is true any more, so both become exitcode::CannotWrite. Any other failure code the command already produced, such as Usage or Failure, I keep, because it describes the first real problem more precisely. Whether CannotWrite is really 10 needs a look at the exitcode definitions. The test will expect 10.

There are edge cases to think about. Commands that write a lot may hit the failure mid-run. The stream then stays in WriteFailed, and my check still catches it at the end. The err() stream goes to stderr, which is a separate descriptor, so the message should still get out. I also need the message to be exactly one line, so I must be sure no subcommand adds its own complaint about the same failure. The test will check that. Commands that fail before printing anything are unaffected, because their code is not Ok.

The test will point stdout at /dev/full and run replay, replay --json and signals. It should check for exit code 10 and for stderr containing "could not be written" with no newline after trimming. That pins down both the code and the single-sentence promise.